The indicator element measures its icon sizes and text cursor width again after every update. Icons and text fields query it in turn, with and without a widget, so these measurements repeat constantly. Keep answers for recently seen descriptions, so alternating requests reuse them.

Today IndicatorElement::update() fills m_sizes with nullopt every time. The list view, icon view, small, large and message box icon sizes and the text cursor width are then measured again through sizeOf on the next pixelMetric call. Because icons and text fields ask in turn, with and without a widget, the cached sizes are discarded almost as soon as they are measured. I want a small set of recent descriptions, each holding its own sizes. update() collects the Inputs, reuses a matching slot, and otherwise overwrites one slot round-robin. This needs Inputs and collectInputs moved from private to protected.

The element also reports updatesFromDescriptionOnly(), so collectInputs can leave out the per-place fields. hasWidget and window must join the comparison, or with and without a widget would collapse into one entry. Four slots match the alternation described above. A test should pin down that alternating requests keep their sizes, and that a theme generation change measures them again.